The learner's progress window lumps every result for a subject into one row, so Flashcards and Listening scores for the same subject get mixed. The best score and the latest score can come from different activities, which misleads the learner. Each subject should get a separate row per activity, with its own best and latest. The "subjects studied" count should still count distinct subjects, not rows.

Today ResultsHistory::summarize groups entries by subject alone. For "Al Caffè" in the weekly test, it reports a best of 100 but a latest of 50%. Those two probably come from different activities, so they cannot be compared. ProgressWindow also uses summary.subjects.size() as the number of subjects studied. Once rows split by activity, that would overcount. So I will key the grouping on the subject and activity pair and give SubjectSummary an activity field. The distinct-subject count becomes its own subjectCount field on the summary. I prefer that to having the window count unique names itself, because the summary is already where the counting lives.

The window's tree gains an Activities column between Subject and Best, and each row carries s.activity. I still need to confirm that the Activities caption already exists. The test should pin down that sessionsThisWeek stays 3 and that subjectCount is 2 while there are 3 rows. It should also pin the row order: subject first, then activity, so Flashcards comes before Listening. Finally, each row's best and latest are per activity: Al Caffè Flashcards 100/100%, Listening 50/50%, and Zoo 20/20%.